Two front ends, Qt and Win32, each follow the fuel table on their own. Each one listens for table changes, tracks the grid rows, and opens the row editor directly on the table. The effect is duplicated logic that can drift apart, and it cannot be covered by the controller's tests. The window controller should own table-change handling and the edit flow. The windows should only show the grid updates they are given and run the editor dialog they are handed.

At present the Qt window connects its grid model's modelReset and dataChanged signals to controller_.TableChanged(). Its EditCurrentRow calls EditFuelRow on controller_.Table() directly. The Win32 window holds its own FuelTable reference, sets a listener on it, keeps a GridFollower, and edits table_ itself. The controller calls face_->EditCurrentRow() for both Edit and Add, so the face decides how the row is edited and the controller only sees the result. I want the controller to set the table listener, compute each GridFollower step, take it, and pass it to the face through ShowGridStep. For editing, it builds the RowEditor flow itself, using the face's DecimalSeparator, and only asks the face to run the dialog.

In this Qt file, that means the two model-signal connections go away, because the controller's OnTableChange now calls Update itself. EditRow calls RunFuelEditor from the new fuel_editors header, DecimalSeparator returns ui::DecimalSeparator(), and ShowGridStep hands the step to the grid model's ShowStep. One edge case is the controller's EditCurrentRow when no face is attached: it returns false, so Add goes on as if the user cancelled. I also need to check that nothing else in the Qt grid still calls TableChanged. Tests can use the recording face to pin down the gridSteps sequence for each table change, and to check that a cancelled add drops the new row.